Characters ask about the terrain under them often, and their answers depend only on a sprite's type name. Comparing type strings on every check costs too much. Each sprite type needs a cheap, stable identity so characters can cache their terrain verdicts per type.

Today a BattleField_Sprite only carries its Type as a std::string read from its XML file. Any cache keyed by type has to hash or compare strings on every lookup. Many sprites share a type, so a small integer that is the same for every sprite of one type name would make a cheap key, for example an index into a per-character array. I plan to give each sprite a Type_Id, set in the constructor right after Type is read, through a static Type_Id_Of that assigns ids in first-seen order. Ids stay small and dense, which suits array indexing better than a hash. I am guarding the registry with a mutex in case sprites load off the main thread. A linear scan is fine because there are probably only a few type names.

Ids depend on load order, so nothing should persist them or compare them across runs. Type_Id defaults to 0 before the constructor sets it. That is also the id of the first type registered, so a sprite whose load failed could look like a real type. Callers should only trust ids on sprites that built successfully. A test should show that two sprites with the same Type get equal ids, that different types get different ids, and that calling Type_Id_Of twice with one name returns the same value. The character-side cache that uses these ids still needs a look.